The test suites carry copies of the same helpers. Examples are a message pane that records its lines, and fixtures that open a SQLite database and build queries. These copies drift apart, and a fix made in one copy does not reach the others. The trace tests should use a single shared recording pane, not their own private class.

In the trace test file, the anonymous namespace defines its own RecordingPane deriving from TMessagePane. AddLine pushes onto a public lines vector, LineCount returns its size, Clear empties it, and Repaint counts into repaints. The client tests have a RecordingView that re-implements much of the same pane behaviour, and the SQLite query tests repeat the same setup code. I am moving the pane into a shared header under the v7test namespace. This file then includes that header and pulls the class in with a using declaration, so the existing tests keep referring to RecordingPane unchanged.

The shared class has to keep the public lines and repaints members and the same override semantics, because the tests here read them directly. The client's view will derive from it and call RecordingPane::AddLine before logging its own event. So AddLine must stay virtual and overridable. That view also counted clears in its own Clear, so I need to check whether the shared pane should count clears. No new test is needed; the existing trace tests should pass unchanged against the shared pane.